The construction ventilation form has one layout that does not follow the common pattern: the two-line caption for the explosive's gas yield. It is placed by hand with raw coordinates, once through a local helper in the forced and mixed tabs and once again, copied out, in the exhaust tab. The copies can drift apart, and the geometry lives apart from the other row definitions. I want this row described as layout data, like the other captioned rows, and used the same way in all three tabs. Every caption and box must end up exactly where it is today.

Right now `buildControls` defines two local lambdas. `rows` builds a `Layout::Column` with left 120, a label width and box width, `kPitch` as pitch, and `kRowHeight` for both box and label height. `gasYieldRow` does not use a Column at all. It calls `layout_.caption` at x 120, y `top + 30`, 2600 wide and `kRowHeight + kSecondLine` tall. Then it places the box at x 2720, y `top + kSecondLine`, 1100 by `kRowHeight`. The exhaust tab cannot use that lambda because its caption is the named label `lblB`. So it repeats the same numbers by hand with `lblB.place`, `setCaption` and `txtb(1).place`. That gives three places with the same geometry, and one of them is written out literally.

What sets this row apart is that its caption starts above the box, because the text wraps onto two lines and the box lines up with the second line. A normal Column puts caption and box on the same top. I want to express the offset as data: a Column whose `labelDrop` moves the caption relative to the row's top, and whose `labelHeight` covers both lines. If I pass the box's own top, which is the old `top + kSecondLine`, then the caption top is that value plus `30 - kSecondLine`, which is `top + 30`. That matches today's caption. The box x stays at 2720 only if Column places the box at `left + labelWidth`. With 120 plus 2600 that comes to 2720, matching the other rows, but I will confirm it in the layout code. I also need to check that `labelDrop` is honored by both `Layout::column` and `Layout::row`, and that a negative value is fine.

With that in place, the forced and mixed tabs call `layout_.column` with `kGasYieldRow` at `1860 + kPitch + kSecondLine` and `1620 + kPitch + kSecondLine`. The exhaust tab calls `Layout::row` with the same descriptor at `2640 + kSecondLine`, passing `lblB` and `kGasYield`. `kGasYieldRow` holds only one row, so it leaves `pitch` unset. I should check that whatever default Column uses for pitch does no harm for a single entry.

I could keep the `gasYieldRow` lambda and just teach it to take a label. That would still keep raw coordinates outside the layout helpers, and the exhaust case would still be special. Making the row a constexpr descriptor next to `kGasYield` keeps the text and its geometry together. For the same reason I move the `rows` lambda out to a file-scope constexpr function, `rowsOf`. Then every Column descriptor is built in one place at namespace level, and `buildControls` no longer carries helpers. Renaming it avoids a clash with the local names and reads better at the call sites. All the existing `rows(...)` calls become `rowsOf(...)` with the same arguments.

The rows below the gas yield row keep their offsets. `forcedBelow` and `mixedBelow` are still computed from `kSecondLine`. Only the gas yield row's own top argument now includes `kSecondLine`, because the descriptor's top is the box's top, not the caption's. That is easy to get wrong, so the comment on `kSecondLine` and the descriptor should make it clear that the caption rises above the box.

A test, or a careful look at the resulting control rectangles, should pin down three things for each of the three tabs. The gas yield caption sits at x 120, y old-top + 30, 2600 wide and `kRowHeight + kSecondLine` tall. The box sits at x 2720, y old-top + `kSecondLine`, 1100 by `kRowHeight`. In the exhaust tab the caption is still `lblB` with the `kGasYield` text, so any code that refers to that label keeps working.